Turning a typed length into centimetres, and raising a too-short run length to the floor, is written out separately in several commands and in the panel planner. The copies can drift and give runs that disagree. These rules should live once in the units code and be shared.

Several places do their own unit handling. LengthFromTyped multiplies by kCmPerInch inline. The panel command has a local toCm. The acoustics command repeats the ternary for the throat radius. Three places build TableInputs.length by calling LengthFromTyped and then choosing between kMinimumRunLength * LengthFactor and the typed value. PlanPanel also clamps lengthCm with its own comparison. I will give the units code three functions. CmFromTyped does the plain conversion, and LengthFromTyped will use it too. UsedLengthCm applies the floor to a value already in cm. TypedLengthUsed gives the floor in the unit the user typed. I will declare them in the header and replace every copy.

TypedLengthUsed gets its raised decision from LengthFromTyped, so the table and the plan cannot disagree about whether a length was raised. A NaN length is raised by both LengthFromTyped's negated comparison and UsedLengthCm's ternary, because a >= comparison with NaN is false. Tests should check that TypedLengthUsed returns the floor times the inch factor when an inch value is below the floor and returns the typed value otherwise. They should also check that NaN is raised, and that UsedLengthCm gives the same result as LengthFromTyped(...).cm for centimetre input.